Pressing "Speed" or "Altitude" in the main window today runs the whole map walk. It writes the map page and the photo copies into the working folder and waits on the map service, only to draw two charts. That is slow, it touches files the user never asked for, and it ties the charts to the map's state.

The chart buttons should fill both charts straight from the current selection. They should write nothing, leave the grid cursor and the map's state alone, and skip refilling while the charts are still current. The map button alone should walk and write the page.

Right now the charts area has no data of its own. Its Refresh hook is wired to the map view's RefreshMapView, so a press on ButtonSpeed or ButtonAltitude runs MakeGoogleMap. That walk reports progress to sGauge1, writes gmap.html, copies photos into TempPhoto, and hands back a TMapSeries. TMapViewDriver then pours that series into ChartSpeed and ChartAltitude. The charts are a side product of building the map page. That is why the current MapView test clicks ButtonSpeed and then checks for gmap.html and the TempPhoto copy, and why the browser test clicks ButtonAltitude to force a second walk.

The charts need nothing the walk produces beyond one speed and one altitude pair per point of the selection, and the dataset holds those already. So I want TChartsArea to read the selection itself: it gets a handle on CDSVelmora when it is built and fills both charts on a press. MakeGoogleMap stops returning series, and the driver stops filling charts. I could keep the walk and just skip the file writing when a chart button started it. That would leave two jobs tangled in one function with a mode flag, and the map's MapCurrent and MappedNodeIndex bookkeeping would still move on a chart press. Splitting them is cleaner. The charts area also keeps its own "current" state, so a second press on an up-to-date chart does nothing, and a new selection marks it stale, just as MapCurrent does for the map.

Some edge cases matter. Filling the charts has to hand the cursor back: with row 1 picked in the grid, RecNo must still be 1 after the press. The map's flags must stay untouched, MapCurrent false and MappedNodeIndex -1, and no browser may be created, even with Online reporting true. The speed rounding, halves to even, should carry over from the walk so the values do not shift. A map walk now leaves the charts empty. That is intended, since the charts belong to the charts area.

Other places have to follow. The wiring in TApplicationObjects drops the charts->Refresh line and passes the dataset into TChartsArea. The MapWalk core tests lose their series assertions. The one about chart pairs becomes a progress-and-cursor test, and the empty-view test just checks that no page is written. In the Startup panel test the chart buttons now expect zero map refreshes, and it no longer hooks the charts' Refresh.

In this file, the offline test becomes a pure map-button test. It still checks that the four controls are held during the walk, the gauge range of 3, the page and the single photo copy, and the cursor returning to 0. It also checks that ChartSpeed has no points afterwards. A new test covers the chart buttons with a snapshot of the working folder, hidden entries included, taken before and after, so any stray file shows up. It selects row 1 by mouse, checks that the charts start out of date, and presses Speed. It expects the 12, 14, 7 speeds and 10, 11, 12 altitudes, the cursor still on row 1, and the flags unchanged. Then it selects the second journey, sees the charts go stale, and presses Altitude, which fills both charts with 20, 21 and 3, 4.

The browser tests switch their second walk to ButtonGMap and drop the chart checks from the walk. For the other-log case I still want to know that the chart reads the newly opened log at the same position. So after the map press I press Altitude and expect 50, 51. The header comment should also say that only the map button walks.